The print export dialog and the animation export dialog each carry their own identical helper that paints an 8-pixel grey-and-white checkerboard under a preview so transparency shows. The two copies differ only in name, so a fix or tweak in one can silently miss the other. The goal is one shared implementation used by both dialogs, with the previews looking exactly as they do today.

Right now TPrintExportDialog has a file-local overCheckerboard and AnimationExportDialog has a file-local checkerboardUnder. Both create an RGB32 image at the picture's size and fill it with 8-pixel cells, alternating 204 grey and white according to ((x + y) / cell) % 2. They then draw the picture on top and return a QPixmap. The bodies are character-for-character the same, which is plain duplication that has already drifted in naming. I'll pull the helper into a small shared dialogs/DialogPreview header and source as OverCheckerboard, include it from both dialogs, and delete both local copies. The alternative would be keeping one dialog's copy and exposing it to the other, but that ties one dialog to the other's translation unit for no reason.

The body must move unchanged so output stays pixel-identical. That covers the cell size, the colours, a board the same size as the picture, and the RGB32 format so the result is opaque. Both callers already handle a null picture before calling, so I don't need to add that case. The new source file still needs adding to the build, and any QPainter includes left in the dialogs should be checked. A test should render a half-transparent image and check the cell colours at known pixels, plus an opaque pixel passing through unchanged.